Owner message boxes can offer only the standard Ok/Cancel/Yes/No buttons. Recovery prompts need several named answers, for example "판매 완료 / 승인 취소 / 주문 보기 / 나중에" for an approved payment, or "취소됨 / 취소 안 됨 / 나중에" for a card void in doubt. A yes/no question cannot say what each answer will do.

Today a TMessageRequest of Kind::Box carries only Buttons, and the Box flags put the button set in the low nibble with the icon above it. MsgResult can report only the standard codes Ok, Cancel, Yes and No. The recovery badge therefore asks "승인된 결제로 판매를 완료할까요?" and treats Yes as completing the sale. It has no way to offer voiding the approval or viewing the order. I'm adding a QStringList Choices field to the request. When it is set, those buttons replace the buttons from the flags. The answer comes back as MsgResult::FirstChoice plus the index of the pressed button. I put FirstChoice at 100 so it cannot collide with the small standard codes.

I'd rather have this than a bigger bitmask of preset buttons, because the captions change from one prompt to the next. Closing the box, or pressing Escape, has to answer like the last choice. Callers will put their "나중에"-style answer last. In the Qt backend the last choice gets RejectRole and becomes the escape button. The caller-side wrapper maps any out-of-range answer to the last index. Plain-text formatting must now apply to both the standard path and the choices path. The scripted test boxes have to record Choices. Tests should pin the exact choice lists and check that FirstChoice+n drives the matching action.